The background agent wakes every second just to poll for a stop request, even when idle. It should sleep until someone runs the stop command, yet still exit at once when asked. Idle wake-ups waste power and keep the process needlessly busy.

Today StopRequest only offers check() to receive a request, a non-blocking sem_trywait on the named semaphore, so the application has to call it from a timer at idleInterval. The one-second wake-up comes from polling, not from any need for it. I want a blocking primitive: wait() that sits in sem_wait and retries when errno is EINTR, since a signal delivered to the thread should not look like a request. Any other failure is warned about and returns false. A listener thread will call it and emit requested, which ThisApplication routes into a shared stopRequested(). Polling with a shorter sleep would only trade latency for wake-ups.

The catch is shutting down a thread blocked in sem_wait. I add wake(), a plain sem_post, so the listener can release itself. That token must not count as a request afterwards, so the listener has to tell a wake-up from a real post, and a request posted before start must be ignored. The stale comment about checking every second goes. Tests should pin down that each post, including one from a forked process, is delivered once, and that stop then start reports nothing until a real post arrives. They should also check that an unopenable name makes start fail.